When a page nests formatting wrongly, for example a bold or italic element whose end tag falls after a block has opened, our parser closes the formatting early. The repaired page then looks different from what a browser shows. Text that was bold in the browser comes out plain, and a block that straddles the bad end tag gets cut. Users who only want the page cleaned up need an option that keeps the look, repairing such misnesting the way browsers read it. The faults reported and their severity should stay exactly what the usual repair reports.

Today `CParser` handles misnested formatting by closing it at once. It is built from the run context and the input text, and nothing more. `ParseElement` drives an explicit stack held in two local deques, one for the child being read at each level and one for where its token began. `Enter` reads a token for a fresh node. `Resume` pushes another fresh node through `node.children.PushBack(MakeNode(&node))`. A formatting element closed by a block boundary or a stray end tag is simply gone, and nothing brings it back for the text that follows. That is the gap between our tree and a browser's.

I want an optional browser-like mode, so the constructor gets a `keepLook` argument that defaults to false. Existing callers stay unchanged. `ParseDocument` checks the `keepLook` option from the configuration. When it is set, the first parse runs with the observer detached, so the reports and their level come from the usual repair and that tree is dropped. The kept tree is then built in the new mode. That split means this mode reports nothing of its own, and the header comment should say so.

The repair has two parts. First, a formatting element closed before its own end tag stays active and is reopened as a copy before the next text or inline element. Second, an end tag of a formatting element that crosses a block leaves the block open and moves the formatting inside it. The second part has to restructure the open frames. That is why the two deques become the members `frames_` and `framePositions_` and are no longer locals. I keep their 12-bytes-a-level reasoning in the member comment. To reopen formatting I route both child creations through a new `NewChild`. It returns either a fresh node or a copy of the next entry in `opening_`. A reopened copy already has a name, so `Enter` must recognise a node with a non-empty name, report it to the observer, push it onto the tag stack and descend without reading a token.

A copy needs a snapshot of the closed element. That covers its name, the rest of its tag as read with attributes not yet taken out, its end-tag kind, layout bits, tag kind and the tag rule pointer, which is not owned. Copies can multiply on hostile input, such as many unclosed formatting elements followed by many paragraphs. So `copyBudget_` caps the bytes of copies at the input size plus 4096, which keeps the work linear. A small fixed array counts open formatting entries of each name in any case, so the repair can cheaply tell whether an end tag matches anything open. The copy logic lives in its own source file and needs `OpensMarkup` and `NameEnd`. Those are in an anonymous namespace today, so I move them out and declare them in this header. Their comments and behaviour stay the same.

The header needs `<array>`, `<deque>`, `<memory>` and `<optional>`. The end-tag path returns `std::optional<std::int32_t>` so it can decline and fall back to the usual handling. Edge cases to watch are cancellation while reopening, frames cleared at the start of each `ParseElement`, and inputs truncated to the 32-bit position limit.

Tests should use a table with two trees per row: the tree from the usual repair and the kept tree, with the same reports. Rows should pin a formatting element reopened after a block, an end tag crossing a block, a reopened copy that keeps its attributes, and a pathological row where the budget stops the copying.